The service ships an OpenAPI description under docs/openapi.yaml, but no running instance serves it. Clients and operators have to dig it out of the source tree. Both the main listener and the operators' admin listener should answer GET /openapi.yaml with that document, exactly as it stands in the tree the binary was built from.

Today NewEngine stacks the request metrics (when given), Recovery and Cors, then the route table. NewOpsEngine stacks the metrics, Recovery and the ops routes. Neither registers a path for the API description. I want the path on both engines so that it answers whether or not an admin listener is configured. I'll register it in the engine constructors rather than inside route or routeOps. That way it sits beside each table without mixing into the notice routes or the health and metrics routes. A handler named openapi will come from a new header. The request only returns an in-memory document, so it can run on Lane::kInline.

The header comments for NewEngine and NewOpsEngine need to mention the new path. The ops-endpoint tests should fetch /openapi.yaml from the main base in both setups and from the admin base too. They should expect status 200, a content-type of application/yaml, and a body identical byte for byte to the docs file read from the source directory. They should also check that the file is non-trivial in size, so an empty read can't pass.